Restoring environment variables from a backup on Windows does not reliably bring each value back as the kind of registry string it was. A plain string that happens to contain "%" (such as "100%-org") should come back plain, not expandable. An expandable string without any "%" (such as "C:\codex") should come back expandable. This matters because the kind decides whether Windows expands references in the value, so a restore can quietly change what programs see.

Backups saved before this fix have no record of the kind. Their values should be judged by whether they contain "%".

Today a backed-up variable carries its name, value and place, and the restore writes the value into HKCU\Environment (or the system key) from that alone. The kind of string has to be guessed. Any rule based only on the text gets one of my two cases wrong. "100%-org" looks expandable but was REG_SZ. "C:\codex" looks plain but was REG_EXPAND_SZ. The real cause is that the kind is lost at backup time, so the saved entry has to keep it. The other stores already keep more than name and value: the environment.d side now keeps the user's own line. So remembering the original form alongside the value fits.

A stricter rule on the text cannot fix this, because the information is simply not in the text. So I keep the "%" test only as the fallback for entries that lack the kind: older backups, or a Put with a bare value. That is why the test ends by putting "%ORG%" with no kind and expecting an expandable string back.

The test I'm adding sets one value of each kind, then removes them through Conflicts, which makes exactly one backup. It restores that backup and reads each value's registry type directly. If the value or key can't be read, the type lookup returns DWord, so a missing value fails visibly instead of passing.

The restore preview is also moving to a per-variable record of what stands now and what will be written. Because of that, the system-environment test should check its result through Conflicts("codex") rather than Current({var}). That asks the question the way a user's listing would. Whether Current keeps its old shape still needs a look.